The SSE2 level currently gives the dispatcher only its plane filter. The other hot paths do not get an SSE2 version: turning 16-bit samples into doubles and back, and running the forward block transform without the rest of the filter. This level is the baseline of every x86-64 CPU and the only level of the 32-bit plug-in, so it needs these paths vectorised too. Its results must stay bit-identical to the reference rule and to the AVX2, AVX-512 and NEON levels.

Today the SSE2 Simd struct carries what the shared kernel in simd_kernel.inc needs for filtering. It has loads, stores, add, mul, min, max, and a trunc that is exact below 2^31. It also has remove_faint, which builds the mask for -limit < c <= limit and clears those lanes in one step, and sum_abs, which folds the absolute value and the two-lane horizontal add together. The only export is filter_plane, a thin wrapper around filter_plane_impl. That is why the dispatcher has nothing else to pick per level.

The other levels are moving to the same shape, so this one follows the same plan. The struct gains finer primitives that the shared code can combine. First, sum_abs splits into abs and reduce_add, so a sum can be taken over something other than plain magnitudes. Second, the faint test becomes its own helper, with remove_faint and a new keep_faint as its complement and mask. This keeps the boundary comparison written once instead of copied. Third, sub and an unaligned storeu are added; the conversion probably writes to buffers with no alignment guarantee. Fourth, load_i16 reads two int16 samples into two doubles. The file then includes sample_convert.inc alongside the kernel. It exports one table holding filter_plane_impl, forward_blocks_impl, samples_in and samples_out, so the dispatcher chooses every function from a single level. It never mixes a filter from one level with a conversion from another.

load_i16 is the awkward part on SSE2. It has no sign-extending widen from 16 to 32 bits; that arrives with SSE4.1, and AVX2 uses it. So I copy the 4 bytes into an int32 with memcpy, which avoids alignment and aliasing trouble. Then I unpack the low words with themselves and arithmetic-shift each 32-bit lane right by 16. That gives correct sign extension, including for -32768. kConvertBytes is 16, eight 16-bit samples per integer vector, matching the comment's new wording. kBandBlocks follows the same register split as kPair: 8 with 16 vector registers and 4 with the 8 of 32-bit x86, to avoid spills. Unlike NEON, this Simd has no store_i16. I still need to check how sample_convert.inc packs results back to 16 bits on x86, probably with integer pack instructions chosen by kConvertBytes.

Beyond this file, the shared level header needs the table type, and the dispatcher has to read from it rather than call filter_plane. The two .inc files have to accept exactly these primitive names at every level. The faint boundary must stay exactly as before: strict at -limit, inclusive at +limit.

Tests should compare samples_in, samples_out and forward_blocks_impl against the scalar reference, and across levels, bit for bit. They should cover int16 extremes, values exactly at ±limit, halves for round_half_away, and lengths that leave tails shorter than a vector. The 32-bit build should also run them, since it takes the kBandBlocks of 4 path.